The auto-login test copies the hint, user name and password strings into the session record's fixed-size fields with strncpy. This draws compiler truncation warnings, and it does not clearly express that a string exactly as long as its field, with no terminating NUL, is a case the test means to cover. Records read from a file can look like that. The copying should stay within each field, be free of warnings, and state this intent plainly.

Right now, AnswersThePromptsOfTheSession fills LoginHint, PasswordHint, UserName and UserPassword with strncpy bounded by sizeof the field. That already pads short strings with zeros and leaves no terminator when a string fills the field. But strncpy with a field-sized bound is exactly the pattern compilers flag for possible truncation, and a reader cannot tell whether the missing NUL is intended or a slip. I want the intent to be explicit: a record field may be completely full with no terminator, the way it can arrive from a file, and the engine is expected to cope with that.

I'll add a small template that takes the field as an array reference, so N comes from the type and cannot drift from the field. It zeroes all N bytes and then memcpy's min(strlen(text), N) bytes. A short string ends up NUL-padded. A string of length N or longer fills the field with no terminator, and a longer one is cut at N. That needs the algorithm header for std::min. A comment on the helper records why no terminator is forced. The four fields are all handled through the helper, so the table cases keep their meaning. Any case whose credential exactly fills its field should still drive the same prompt answers.